`pictra-cli search --words` tests album entries against the words under any pattern, but the search dialog uses the words only when the pattern is "*.abm" (any case). The two give different results for the same search. The CLI should follow the dialog by default, offer `--words-any-pattern` for the old behaviour, and say when the words are being ignored.

Right now `searchDisk` passes `words` straight into `Walk`, so every album that passes the pattern has its entries tested against the words. The dialog gets its rule only by passing an empty `SearchWords` in place of `m_words` whenever `m_wordsEdit` is disabled, and `patternChanged` enables that field only when the pattern equals `kAlbumPattern` ignoring case. The CLI hands its words through unchanged. The rule therefore lives in a widget's enabled state, and the CLI never sees it.

I'll move the rule into core as `diskSearchTakesWords(pattern, DiskWords)`. `searchDisk` takes the rule and swaps in an empty `SearchWords` when the rule says the words don't apply. The dialog uses the same function to enable the field and passes `AlbumPatternOnly`. I could copy the case-insensitive comparison into the CLI instead, but then the two copies could drift apart. The comparison is probably why the paths header is needed.

The CLI gains a `--words-any-pattern` flag, a shared usage string, and a warning when non-empty words will go unused. An empty pattern still searches nothing. The test should pin "*.abm" and "*.ABM" against "*.*" and a plain name, under both rules, checking the predicate and which album entries come back.